The five built-in parent selection routines (random, roulette, tournament, stochastic tournament, elitist) are private member functions of the genetic algorithm component. They read and write its fields directly, so they cannot be called or tested on their own collections. I want them usable outside the component, with their inputs and outputs passed in explicitly. The component must keep its current selection behaviour. A subclass that overrides FitterOf must still decide tournaments. Roulette and elitist tables must still come from the population the last evaluation scored, not from the one parents are picked from.

Today SetSelectionMethod switches over TGASelectionMethod and picks a member-function pointer. It wraps that pointer in a lambda stored in on_selection_ and sets builtin_selection_. Each routine reaches into the component. SelectRoulette checks min_fitness_ == max_fitness_ to fall back to SelectRandom and draws from random_. When the table is empty it builds roulette_table_ from *population_, then stores elitist_index_ and returns an item of the Population argument. So the picks and the table can come from different collections. That split is easy to miss because the state is implicit.

Because everything hangs off `this`, the only way to exercise a routine is to set up a whole component. Separate pick and scored collections, a hand-seeded table, or a different fitter comparison cannot be supplied. I'd rather not make the members public or add a test friend. That keeps the coupling and only exposes it. Instead I'll make the routines free functions over one context struct. It holds references to the pick population, the scored population, the roulette table, the elitist queue pointer and elitist index, the random source, and by-value flags and parameters such as equal fitness, total fitness, fitness method, tournament field and elitist percentage. The two table builders become free functions too, taking the total fitness and fitness method as arguments. The method-to-routine switch becomes a single lookup that yields nullptr for smCustom.

The part that needs care is FitterOf. A subclass may override it, so the routines cannot hard-code a comparison. Capturing a std::function per pick is heavier than needed. A plain object pointer plus function pointer, with a small trampoline in the component that casts back and calls the virtual FitterOf, keeps the override in force and lets a test pass a free function with a null object. SetSelectionMethod then stores the looked-up routine and builds a context from the component's state on each call. SetOnSelection must clear the stored routine, since a user handler replaces it.

Edge cases to preserve: the equal-fitness fallback to a random pick for roulette and elitist. The binary search over the table, which takes the last individual when every running total is at or below the draw. Building the table and queue lazily only when they are empty or null. The queue being created on first use and ordered descending only for fmMaximize. An empty population should still surface the collection's index error rather than a new check.

Tests should pin the two things the refactor could quietly break. First, tournaments decided through an overridden FitterOf: with a subclass preferring the less fit, seeded draws that put the fittest first and the least fit second must return the less fit, for both tournament kinds. Second, the pick/scored split: with parents all at fitness 1 and a scored buffer of 0, 0, 4, a roulette draw of 0.1 must build the table 0, 0, 1 from the scored buffer, return parents item 2 and set the elitist index to 2. An elitist pick must build a three-entry queue of scored individuals and return scored item 2, leaving the elitist index at 0.